Today the help bubbles on an instrument step aside only for the keypad. When something else comes over an instrument to be read or used, they stay on top of it and cover what the user needs to see. Examples are the timer's preset list and the seismometer's countdown ring. Help should hide over any such overlay, either entirely or only where the overlay needs to stay clear, and come back once the overlay goes.

At present the BaseView header knows one case: updateHelpVisibility hides the help while isKeypadOpen reports a keypad over the instrument. Nothing tells it when some other view lands over the instrument, so the preset list and the countdown clock end up under the bubbles. I don't want a list of specific view classes inside BaseView. Instead I'll declare a small mixin, HelpOverlay, in the same header so overlays like CountDownClockView and TimerDurationListView can inherit it. Its virtual helpOverlayRect returns the area to keep clear in the overlay's own coordinates. An empty rect means the whole instrument, so the list hides every bubble, while the ring only clears ringBox.

Overlays report their own arrival and departure through static arrived and leaving calls from didMoveToSuperview and willMoveToSuperview. That means BaseView doesn't have to poll for them. On the BaseView side, helpOverlayRects walks the subview tree, skips the view itself, and converts each rect into the help container's coordinates, setting `all` when any overlay has an empty rect. The rect covers the overlay from the moment it is added, so a sliding or popping overlay is covered right away. Tests should check that bubbles intersecting the ring hide while others stay, that opening the list hides all of them, and that all bubbles return after removal. They should also confirm that leaving is handled before the view is detached.